In the KelSkinDemo edition the resource manager needs two features and tests that hold them in place. The first is adding a built-in item from a named bitmap resource of the module. The second is refreshing the list from a design-time copy file. That copy must be written from the built-in list when it is missing and read back when it exists. Missing resources, damaged copies and folders that cannot be written must fail clearly and leave the list as it was. This matters because design-time tools depend on that file, and a half-written or unreadable copy must not corrupt the skin items.

The resource manager in the KelSkinDemo edition starts with 79 built-in items. The existing tests cover adding items from bitmaps and sharing shifted pictures. Nothing yet pins down adding an item by the name of a module resource. Nothing pins down the design-time copy that Refresh reads and writes either. I want both behaviours fixed by tests in the same file, alongside the implementation.

For the module resource I need a known bitmap in the resource table. The simplest source is a 6 by 4 gradient, PNG-encoded and registered under a test name as RT_BITMAP. That is why the file now needs the codecs header. AddRes with that name should return the next index, 79. The image should be found by name regardless of case, since I add "Logo" and look up "logo". Its pixels should match the source exactly, and its description should be stored. A name with no resource should raise vcl::EResNotFound and add nothing, so the count stays at 80. I unregister the resource at the end so other tests do not see it.

Refresh is the harder part. When the copy is missing it should be written from the current list, and writing goes through a temporary ".part" file that is renamed into place. That way a crash never leaves a half file under the real name, so the test checks that no ".part" remains. The written stream should begin with "TPF0". After writing, the file is read back and replaces the list's items, so the count returns to 79.

Next, an existing copy must be read and not rewritten. To show this I add an item, refresh, and expect three things: the count drops back to 79, the bytes on disk are unchanged, and IndexOfRes of the extra item is -1. I considered having Refresh merge the file into the list. Replacing is what the design-time copy is meant for, and merging would keep stale items around.

Failure cases matter most. A copy truncated to half its size must raise rtl::EReadError, and the list must keep its 80 items. Reading should therefore build the new list fully before swapping it in, rather than clearing first. An empty path means the default file, KelSkinDesignTimeRes.tmp, in the install folder, which in the test harness is the parent of Install("Path21"). That file is written from the list as it stands, still 80 items. If the folder does not exist, the copy can be neither written nor found. Refresh then raises an rtl::Exception whose message reads "Not found KelSkinDesignTimeRes.tmp file!". The folder must not be created as a side effect, and the list must stay untouched.

Both tests restart the manager in the KelSkinDemo edition so the built-in count is known. The Refresh test also finishes with a quick check that SetDesigning(true) is reflected by Designing(). The other test files gain KelSkinDemo fixtures for caption, label and border features in the same edition. I still need to confirm that Install and ReadBytes in this fixture behave as I assume before relying on them.